The slot-index setup in StartCore is guarded by a namespace-scope std::mutex. The guard should use the project's own platform lock instead, and must work even if StartCore is reached early, such as from another translation unit's static initialisation, where global construction order is not guaranteed.

Today StartCore takes a lock on the global g_slotMutex. While holding it, it checks whether g_slotIndex is still -1, and if so allocates a TLS index. It rejects kTlsOutOfIndexes or any value above 0x7FFFFFFF. The lock only guards that one-time allocation. However, it relies on a namespace-scope std::mutex, which ties this code to the standard threading library rather than the platform layer the rest of the file uses. That mutex does not depend on global construction order, because std::mutex has a constexpr default constructor and is constant-initialised.

I'll switch to platform::CriticalSection. The obvious alternative is simply declaring a global CriticalSection. I won't do that because it has a non-trivial constructor and would carry an ordering risk that the std::mutex does not. So I'll wrap it in an accessor returning a function-local static, which is built on first use and is thread-safe under C++11. std::lock_guard stays, so CriticalSection has to provide lock() and unlock(), which I still need to check. Tests should pin down two things. Concurrent first calls to StartCore must allocate exactly one slot index. StartCore must also behave when invoked during static initialisation.